The tests spell out the ten-second answer limit as bare numbers: tick counts like 6, 9 and 10, progress values like 9, and countdown strings like "You have 10 seconds…". If the limit ever changes, dozens of assertions across the suites break, and the failures don't point at the cause. The tests should be written in terms of the engine's time limit. Exactly one test should still insist that the limit is ten.

In the summary tests, the countdown scenario ticks 6 times and expects the progress bar at 9, then one more tick adds the timed-out row. The exit scenario ticks 9 times and expects secondsElapsed() to stay at 9 after the window closes. Each of these numbers silently assumes the limit is 10. I'll rewrite them against engine::kTimeLimit: the 6 becomes kTimeLimit − 4, the 9 becomes kTimeLimit − 1, and the 10 elsewhere becomes kTimeLimit. The boundary must stay exact. One tick short of the limit leaves the question open, and the next tick times it out.

The literal "You have 1 seconds…" stays as it is, since one second left is independent of the limit. The other suites get the same treatment. The local secondsLeft helper moves into testing_support so every suite can share it. The startup test keeps checking for ten and gets a comment saying it is the single place that pins the value. After this, changing the constant should only break that one test. Running the suite unchanged should still pass, which confirms the arithmetic matches the old literals.